When the print screen opens, the preview grid starts out scrolled away from its origin: the top rows and the left columns, including the caption column, are hidden until the user scrolls back. The preview should open at the top-left, so the report starts with its first rows and columns in view.

In LoadIt I fill the grid from the snapshot, size column 0 from the widest total caption (never below kRecordColumnTwips), and call setRow(0). The grid still opens scrolled away from the top-left. Binding the data probably made row 1 current and scrolled the view to it while the list had no geometry yet. That scroll offset survives, and setRow(0) only moves the current row. It does not bring the view back, so the header and the first data rows stay hidden, and the horizontal position can be off as well.

Rather than changing how binding picks its current row, I reset the viewport once loading is done. I call scrollToTop() and set the horizontal scroll bar to 0 right after setRow(0), which needs the QScrollBar include. This works whether or not a total row is present, which affects firstDataRow_ and the width of column 0. A test should load a snapshot into a grid with no size yet and check that both scroll bars read zero once it is shown.